The code still carries names that say nothing about what things are: TMainForm, TForm1, TForm3 and TForm4, a message class called ircmessageencoder, members like ListView1, mainchat, privchat and IdTCPClient1, and headers such as shell/main_form.h and a flat protocol folder. Anyone reading a test or benchmark has to learn which number is the room window and which is the private window. We want every type, member and header named for its role, so the code reads plainly. Behaviour must not change at all.

Right now the names-burst benchmark builds a TMainForm, asks it for a TForm1 room window, and fills a std::vector of ircmessageencoder values, each parsed from a 353 reply with ParseLine. Each iteration clears window->ListView1, routes the lines through RouteLine with a ChatSession, pumps events, and at the end checks that ListView1->Count() equals kNames. The logic is fine. The problem is only the vocabulary. "ircmessageencoder" is a misleading name for something that parses, and "TForm1" or "ListView1" tell a reader nothing.

The rename touches the whole project, so this file only has to follow it. The includes move to protocol/irc/irc_message.h and shell/main_window.h. The types become MainWindow, RoomWindow and IrcMessage, and the nick list member becomes nickList_. I'm keeping the method names the code already uses, NewRoomWindow, SetTitle, ParseLine, ClearEntries and Count, because they already describe what they do and changing them would widen the churn for no gain. The same mapping runs through the tests. TForm3 becomes PrivateWindow and TForm4 becomes RoomListWindow. TRichTextBox becomes TranscriptView, in chat/transcript_view.h, and both mainchat and privchat become transcript_. IdTCPClient1 becomes connection_, and line_connection.h moves under protocol/stream. I'll rename both the classes and the header files in the same step, so no stale include is left pointing at a file that no longer exists. The names handed to findChild, such as "RoomList", are object names, and I'm leaving them as they are.

The benchmark's parameter, its pause and resume structure, and its error check stay the same, so the timings should still be comparable with earlier runs. The real test is that the whole tree builds and every existing suite passes unchanged: the forged-lines tests, the nick-event tests and the room-list window tests. A failure in any of them would point to a missed rename or a wrong include path, not to new behaviour. I still need to grep for leftover uses of the old type names in files I haven't touched yet.